The converter cannot write PNG. Asking it for PNG output ends in "cannot save …", because it saves through the same routine as the image control, and that routine only knows the control's own formats. PNG output should work from the command line without the control gaining a PNG save option. The file should be written whole or not at all, and other output formats should behave exactly as they do now.

Today `runConvert` hands every picture to `savePicture` with `options.formatCode`, `picture.bits()`, `kDefaultSaveFactor` and `false`, all inside the "save" stopwatch. PNG is not in the control's save table, so that call has nothing to write it with. I could add PNG to that table, but the control is meant to save only its own formats, and widening the shared table would make PNG appear there too. So I give the tool a small local `save` step. For any format other than `format::kPng` it forwards to `savePicture` with exactly the arguments used today. For PNG it encodes with `png::encode` and default `EncodeOptions` into an `OutputBuffer`, then writes the bytes with `writeFileAtomic`, so a failed write does not leave a half-written file at the output path. Encoding grows a buffer and can throw `std::bad_alloc`. I catch it and return `ErrorCode::OutOfMemory` so it takes the usual "cannot save" path through `describe`. That needs `<new>` and the PNG codec header. While I am in the file, I fold `report` onto one line.

Whether option parsing already maps a PNG request to `format::kPng` still needs a look. A test should convert a small picture to PNG and decode it back to the same pixels and size. It should also check that a non-PNG format still saves as before, and that a failed PNG save reports an error and leaves no file behind.